In a form, a Ctrl+letter key press can fire a button whose caption mnemonic matches that letter when a button has the focus. Ctrl+letter should never act as an accelerator. Also, firing a button by its mnemonic should not move the focus onto that button.

Today, in the default branch of TForm::DispatchKey, any key goes to ClickMnemonic when Alt is held or when the focused control is a TButton. Ctrl is not checked, so Ctrl+N with a button focused clicks the button whose caption mnemonic is N. That is wrong: Ctrl+letter is not a mnemonic, whatever has the focus. I add an early return in that branch when shift contains ssCtrl, before the Alt/focused-button test. Ctrl+Alt+letter then no longer clicks either. The Enter and Escape cases above the default are left alone.

ClickMnemonic also sets ActiveControl to the matched button before clicking it. That moves the focus as a side effect, so I drop that assignment and let the button's Click do whatever it does. Tests should check that Ctrl+letter with a focused button clicks nothing. They should also check that a plain letter, or Alt+letter, still answers through the mnemonic, for example 'n' giving IDNO in a Ja/Nein box.